The version row in PARAM (number 856, keyed by form) is read in several places: the About dialog, the main window's version setup, and saving a return's version box. Each reads it its own way. The row should be read one way everywhere so the update date always matches.

Today frmAcercade builds its "Actualizado al" text with LeeParam("856", "7724", 10, 5). The main window's IniciaVersion reads the same row with its own query and takes the date with mid(4, 10). GrabarCasillaVersion runs a third query that compares [Numero] without the collation wrapper, while [Argumento] has it. Three lookups can drift apart. I'm moving IniciaVersion and DireccionVersion out of the main window into a version module, with one function that returns the row's Funcion as an optional. The dialog and the box saver then call it too. The dialog takes the date with vb::Mid(..., 5, 10), the one-based form of IniciaVersion's mid(4, 10), so both show the same slice.

When no row exists, I use value_or(QString()), so the label reads "Actualizado al " with nothing after it. LeeParam's behaviour in that case still needs a check. The "Versión 1.0" label stays fixed on purpose. Tests should pin three things: the date slice, the missing-row case, and a [Numero] match that now goes through collation.